Combining several of the diagnosis source files into one translation unit (for example, a unity or jumbo build) does not compile. Multiple files in `quendra::diagnosis` each define their own file-local colour constants with the same names, such as a red constant, inside anonymous namespaces. Once the files are merged, these become redefinitions. The sketch file is one of them. Its file-local names need to be distinct so the merged build compiles. The drawn output must stay exactly as it is today.

Today the sketch file declares `kRed` and `kGreen` in an anonymous namespace nested in `quendra::diagnosis`. It uses them for the dot circles, for the `FillColor` commands around green dots, and for resetting the fill at the start and end of `Sketch::operator()`. The print-row code in the same enclosing namespace also declares a file-local `kRed`. Anonymous namespaces only keep names apart between translation units. When the build concatenates these files, the two `kRed` definitions clash. The same pattern probably affects other helpers, such as the twips helpers and the purple constants in the forms, and those get file-specific names too.

One option is to exclude these files from unity grouping. That hides the problem without removing it. Another is to move the colours into a shared header. That would couple the sketch to the print-row colour comparison for no real gain. Renaming to a sketch-specific prefix is the smallest change that keeps each file self-contained, so I rename to `kSketchRed` and `kSketchGreen`. The RGB values stay the same, so the trace is unchanged.

Other names in this anonymous namespace still need a look for the same clash: `kDotRadius`, and the `Sketch` class itself next to the `Drawing` class elsewhere. A test should pin down that the trace still emits red `(255, 0, 0)` and green `(0, 255, 0)` in the same `FillColor`/`Circle` order. It should also check that the fill ends on red. Finally, a build with unity grouping enabled should compile these files together.